When a folder or file is closed to an account, the message names the office's group from the settings file's group alone. That can be wrong. The settings file and the data folder may disagree, and the group may be an account's own login group. The account can then be told to join a group no office works in, or be handed a command that cannot run as printed: a path with a blank, or a group with no name. The message should call a group the office's only when both the settings file and the data folder have it. It should say so when they differ, and every command line it gives should run exactly as written.

Today startup stats the settings file and passes its gid through `officeGroupOf`, which drops root's group and keeps anything else. The result goes to `setOfficeGroup`, and `closedWords` receives that one optional gid. For a folder owned by root's group, the advice reads "que é do grupo root, e não do grupo do escritório (escritorio)" and prints `install -d -o root -g <name>` with the bare path. This rests on one witness. The README gives the office's group to both the settings file and the data folder, and nothing checks that they agree. A group belonging to a single account, named after it and used as its login group, passes as the office's just as easily.

I want startup to record what it knows in a small structure: the settings file's path and group, and later the data folder's group. The office's group is then the one both share, provided it is neither root's nor an account's own. `main` fills in the settings part. `checkDatabaseFiles` adds the data folder's group, and it must do so before it fails on an unusable folder so the failure text can use it. When program and data share a folder, `judgeDataFolder` is not called, so I stat the folder directly. I considered keeping the single gid and only filtering out private groups. That would still name one group while the two files disagree, with no hint that one of them needs mending.

When the groups differ, the words should say which group the settings file has, say that both must be the office's, and give the line that gives the folder the settings file's group. Command lines take the group as a name, or as its number when it has no name. Paths pass through a shell quoting helper whenever they contain blanks, quotes or markup signs.

The existing DataFolder test needs the settings path, and its expected text for the root-owned case changes to the mismatch wording, using `groupInCommand`. Tests should also check that a private group is never called the office's, that a path with a space is quoted, and that stations built by the README's recipe still start. The other callers of `closedWords` probably need a look too.